The window learns about changes to the extract grid only as coarse "the whole grid changed" notices, sent once validation has finished. That validation pass drops blank rows, rewrites cell texts and applies the user's corrections, and none of it is announced at the moment it happens. The window ends up showing a stale grid while correction dialogs are open. It should hear of every change the validation and correction code makes to the extract grid, the way a table model reports changes. That means a paired notice around each row removal or grid reset, and a notice for each cell whose text changes.

Right now RemoveBlankRows and ValidateExtract work on the TextGrid and know nothing about the window. RemoveBlankRows calls grid.RemoveRow directly. When too few rows would remain (grid.Rows() below 3), it replaces the grid with SetPlaceholderRow. The validation loop overwrites grid.Cell(row, col) whenever the normalised text differs, except in the date column. PromptCorrector writes a corrected station code or reply text into the grid and can delete a row outright when the user asks. The session wraps the whole pass in SuspendRedraw/ResumeRedraw and then sends ExtractGridChanged. So during a correction dialog the window can still show rows that are already gone, and it learns everything only once, at the end.

The View interface is moving to table-model style announcements. Every change comes as an "about to" call before the grid mutates and a second call after it, with no question to the user in between. It also gets CellsChanged for text edits. The old redraw and whole-grid calls go away, so these free functions must now announce their own edits. I'll add a View* parameter to RemoveBlankRows and ValidateExtract. It is a pointer rather than a reference so that callers with no window, such as tests, can pass null, and every announcement checks it first. Two small helpers in an anonymous namespace keep the call sites short. One announces a single-cell change. The other brackets a row removal with RowsAboutToBeRemoved and RowsRemoved for that one row. The placeholder case is not a plain row removal, because it rewrites the grid, so it gets GridAboutToBeReset and GridReset around SetPlaceholderRow.

PromptCorrector already holds view_, so its writes use the same helpers with &view_. The DeleteRow reply goes through the paired removal. Both correction writes, the station code and the edited reply text, announce their cell. I'm not sending one reset at the end instead, because a reset drops selection and scroll position and says nothing about what changed. More importantly, the window needs to be consistent while the next prompt is showing. The pairs must never straddle a prompt. In every case the announcement sits immediately around the mutation, after ClearRowHighlight and HideCorrectionMonth and never across a MessageBox or GetData call.

View loses SelectedTab. The "no data" message in AskStationType still needs to know whether the schedule tab is showing, so it calls a selectedTab() accessor on PromptCorrector. I still need to check how that is supplied, probably from the session, since the window no longer reports it. Callers of both free functions need the extra argument. Session::ValidateExtract passes &view_, and MoveOverlapDuties gains a similar view parameter. Other call sites, including tests, pass nullptr or a recording view.

Tests should use the recording prompts' shared events list together with a recording view. They should check that each "about to" call is directly followed by its partner with no "ask" entry between them. They should also check that a blank row removal announces exactly that row index. The placeholder path should produce a reset pair, a DeleteRow reply a removal pair for that row, and an accepted correction a single-cell CellsChanged. An unchanged cell should announce nothing, and a null view must not crash.